Detecting a palette file's format is wasteful: every line-based text format walks the whole file on its own, and every scorer looks up the first line again to rule out XML or JSON. Detection should read the file once, with every format's score unchanged.

Today scoreNcl, scoreGrass, scoreGmt and scoreGdal each call scoreLines with their own line function. scoreLines first calls isStructured, which runs firstLine again, then walks every non-blank line through TextLines. With four such formats, plus the XML, JSON and SVG scorers each finding the first line themselves, one file is scanned many times. I will make the per-line functions public: nclLine becomes scoreNclLine and moves out of the anonymous namespace, and GRASS gets scoreGrassLine the same way. The format table then holds a line scorer or a whole-file scorer. The caller can probably feed each line to every line scorer in a single pass and find the first line only once, passing it to scoreQgis, scoreParaview and scoreSvg, with opensStructured replacing isStructured. I prefer this to caching inside scoreLines, because only a shared pass stops the repeated walks.

Because every line will now reach every scorer, cheap exits matter. scoreNclLine returns an empty score for "#" lines at once, since no number starts with "#". isGmtComment bails out on lines shorter than "#HARD_HINGE". The shared pass has to keep scoreLines' rules: skip blank lines, give zero on rulesOut or when no line fits, and otherwise give one point plus one per line of evidence, tracked per format. Tests should pin down that scores and the chosen format match the old behaviour for NCL, GRASS, GMT and gdaldem samples, that "#" comments and GMT hinge comments are handled as before, and that XML or JSON input still gives every line format a zero.